The run log goes to a predictable path, usually in a shared folder such as /tmp. Today it is opened with truncation and made readable by everyone, so an existing file there gets written into. The log should always be a fresh file that only its owner can read.

Logging::New opens the log with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. O_NOFOLLOW refuses a symbolic link at the name, but anything else already there is still opened and truncated. The finished log is also world-readable, which is not what we want for diagnostics sitting in a shared directory. I'll swap O_TRUNC for O_EXCL, so the open fails when the name is taken and nothing someone else put there gets written to, and I'll lower the mode to 0600. I keep O_NOFOLLOW. The comment needs rewriting so it explains the new intent.

A name clash now shows up as an error. Since OpenErrorIsReturnedUnchanged expects open errors to come back as they are, I don't remap it. The recording test should pin down the exact flags, including O_EXCL and no O_TRUNC, along with the 0600 permission. Its name should change to match.